A window whose stored or computed position lies entirely off every screen opens where no one can see or reach it. This can happen after a monitor is unplugged, or after a bad settings file. Such a window should instead open on the nearest screen's usable area, moved only as far as it needs to be. A window that is at least partly visible should stay where it is.

Today the form turns its twips position straight into pixels and moves there. Nothing checks that the rectangle touches any screen's available area, so a stale Left or Top places the window in empty space. I want one helper in the grid header that takes the outer rectangle in pixels and returns where it should open. I use 64-bit inputs because the twips values can be far out of range and the sums must not overflow. The given point is clamped into int range for the untouched case. If there is no screen, or the window overlaps any available area, I keep the position. Otherwise I pick the screen whose area has the smallest gap to the window and clamp each axis into it. When the window is bigger than the area, it sits at the area's left or top edge.

Width and height below 1 are treated as 1. Screens whose available geometry is empty are skipped. Tests should cover these cases:
- a partly visible window is left alone;
- a window far off to one side lands on the nearest edge;
- an oversized window is pinned to the area's origin;
- extreme coordinates do not overflow.

The form's applyGeometry has to call this before moving. Its setters also need clamping.